EM_GETLINE on our rich edit does not behave consistently when it copies nothing. If the requested line is out of range, or the caller passes a buffer size of zero, the buffer is left holding whatever it held before. Callers that treat the result as a C string then read garbage. When nothing is copied, the buffer should hold an empty string. When a line is copied, the result should stay as it is now: its paragraph end included, no terminator added, and the count returned.

Right now getLine reads the WORD size from the front of the buffer and copies up to that many bytes of the line, from line.start to line.next, so the paragraph end comes along with it. It never writes a terminator. For a row below zero or at or past the end of the layout it returns 0 right away. In both of those cases, and when size is zero, the caller's buffer still holds the size bytes and any leftover contents. I'll drop the early return. Count starts at zero and the copy happens only for a valid row. Then, if count is zero, I write a single '\0' at buffer[0]. A non-empty copy still gets no terminator, and I keep it that way so the count matches what was copied. The null-buffer guard stays as it is.

The test should fill the buffer with 'x' and store the size at its front, then check four things on "first\r\n\r\nlast". Line 0 copies with its "\r\n". A size of 3 truncates it. The blank middle line gives exactly "\r\n". The last line comes back with no line end. Two more cases: a line past the end, and a size of 0, must each return 0 and leave a lone NUL at the front.